Some error numbers are still written as bare literals: 52 for a bad file name, 6 for overflow, and 482 in tests. The printer error also has its own constant in the printing module. All error numbers should come from the shared platform list, so they stay consistent and can be found in one place.

The platform error_number namespace already names several codes, among them kInvalidArgument, kOutOfMemory, kFileNotFound and kPathFileAccess. Other codes are still spelled out by hand. The path checker throws Error(52, ...) for illegal characters in a name component. numberForErrno returns 52 for ENAMETOOLONG. The .xls lister throws Error(6, "溢出") when inputs reaches 32767. Printing keeps its own kPrinterErrorNumber = 482 in the printing namespace, and one test hardcodes 482. So the same number lives in several places, and the printer code sits apart from the shared list.

I'll add kOverflow = 6, kBadFileNameOrNumber = 52 and kPrinterError = 482 to error_number, in numeric order. Then I'll drop printing::kPrinterErrorNumber entirely rather than leave it as an alias, so there is only one source. That means every user has to change: QtPrintService, the PDF fail() helper, the header comments, and the two tests. The values themselves stay the same, so the existing tests should pass unchanged in meaning. I still need to grep for leftover bare 52, 6 or 482 passed to Error.